The vema command-line tools cannot be used in a pipeline. Every input has to be a named regular file. Every output, the schedule file and the released schedule file, has to be written to disk. Users want "-" to mean standard input where a command reads and standard output where it writes, so they can chain commands without temporary files. Other gaps are wanted closed at the same time:

- The run log and the JSON summary must not share standard output with a schedule.
- A folder or empty name given as an output should be refused before any work starts.
- A digit string too long to fit should be reported as out of range.
- JSON summaries should flag values that hit the integer limit.
- Invalid UTF-8 in a file name should not break reporting.

Today load_problem and import_schedule call read_text_file directly. When it fails they print cannot_open_message. A pipe or device is rejected as "not a regular file", and nothing tells the user what to do instead. On the write side, write_schedule_outputs calls write_schedule_file and write_released_schedule_file. Those functions report through a std::string* error, so the only place an output can go is a file. My plan is to route all reads and writes through a small layer keyed on kStandardStream ("-").

For reads, read_input sends "-" to read_text_descriptor on STDIN_FILENO and every other path to read_text_file. When the path fails as "not a regular file", it appends a hint to name "-". For writes, write_output either calls write_text_file or writes the whole text to std::cout, flushes it, and checks the stream state. Messages need matching helpers so they say "standard input" or "standard output" rather than printing a bare dash. Rendering the text first, with schedule_file_text and released_schedule_text, lets one lambda inside write_schedule_outputs handle both outputs. I prefer that to adding a stdout branch inside each of the old writer functions.

Standard streams can only be used once per run. Two arguments both reading "-" would have the second one see an empty input. Two options both writing "-" would interleave their output. So check_outputs has to refuse a second "-" on either side, and it must skip the write-target check for "-". The run log must never go to standard output, so --log becomes an output option with standard output refused. Another conflict is the summary. When some output is "-", the human-readable summary moves to std::cerr, and with --json it becomes a usage error, since the JSON would land in the same stream as the schedule. That choice belongs in a shared summary_stream helper, not in each command. I also need to look at each command and decide whether it allows "-" for its outputs. A refuse_given helper lets a command reject options that make no sense in a given mode.

Output names should be validated while CLI11 parses, so the error comes before any loading or search work. Those names are an empty string, ".", "..", a trailing slash, or an existing directory. A validator attached by add_output_option returns the problem text. For "-" it returns empty only where standard output is allowed.

There are smaller fixes too. The run-log path failure in check_run_log currently prints an error and returns 3; it becomes a UsageError that suggests --log FILE. In number_value, a plain_decimal overflow currently falls through to the "written with the digits 0-9" message, which is wrong for a string that is all digits. all_digits separates that case so it is reported as out of range. values_json becomes a table of member pointers, which put_values reuses to list the saturated fields. print_json dumps with error_handler_t::replace so a non-UTF-8 file name cannot make dump throw.

Tests should cover:
- reading a problem from stdin with "-";
- --out - producing the schedule text on stdout, with the summary on stderr;
- --json together with an output of "-" being refused;
- "-" given twice as input and twice as output;
- --log - being refused;
- --out with "x/", "." and "" failing at parse time;
- a twenty-digit seed reported as out of range;
- a saturated value appearing in "saturated";
- a pipe passed by path getting the hint about "-".